When a user presses Escape from a place such as the Stores after making a critical choice there, they land back on Reception with every place locked and nothing telling them why. Reception should explain in its guidance box, naming the place they came from by its proper caption, that Continue returns there and that working in another place needs Reset's restart or ending QUOVIX. Reset and the guidance box must stay usable.

At present the walk back to Reception after a critical location is set disables the place options, and with them Reset and the guidance frame. The user sees a greyed form and no hint of how to get to another place. Reception needs the text itself, so I am adding a message builder next to receptionRestartQuestion and firstWindowEscapeMessage. It takes the window name the user came from, because that is what the walk-back hook has, through from.Name(). A small lookup, receptionPlaceOfWindow, turns window names like "frmStores" into the place index, in the same order as the place captions, so the text says 'Stores' and not a form name. An unknown window falls back to its raw name, quoted, and never indexes out of range.

FrmReception::walkedBackTo sets the text only when blnCriticalLocationsSetGP is true. It always re-enables cmdReset, and it enables FrameGuidance and rtbGuidance so the text reads in full colour while the box stays read-only. Tests should press Escape from the Stores and check that the text matches the builder, mentions 'Stores' and Reset, keeps the places locked, asks the restart question when Reset is pressed, and goes back to the Stores when Continue is pressed. The existing control-enabled test needs cmdReset and the guidance controls added to its list of usable controls.